Layered image fonts draw every glyph's whole cell, even though most cells are largely transparent rows and columns. That makes the renderer fill pixels that contribute nothing. Text should draw only the inked part of each cell, and the on-screen pixels must stay exactly the same.

Today LoadPellorFont adds a reference to the font image, builds the Sorvik::ImageFont from the descriptor text file, and stops there. Each glyph is then drawn from its full cell rectangle. To draw only the ink, the font needs each cell's non-transparent bounds, and those can only come from the picture's pixels. The loaded IImage gives me a KGraphic, but I can't count on reading pixels back from it. So I'll decode the picture file again with DecodePictureFile into a KImage and pass its pixels to a FindInk call on the ImageFont. The font side then fills in the per-cell ink rectangles that Activate and the glyph draw path use.

There is an edge case. If decoding fails, or the decoded size doesn't match the graphic's getWidth/getHeight (for example a different file or a scaled texture), the ink coordinates would be wrong. In that case I skip the ink pass and cells keep their full rectangle. The font side probably treats a negative ink width as "use the whole cell". A reference-frame pixel test should pin down that output is unchanged, and it should also check that a cell like 'H' has ink whose height is below the cell height.